A live aircraft's state is spread over several loose integer fields: a ground-mode flag, a situation code, and separate landing and takeoff marks. Code has to set them together by hand, and nothing stops them from disagreeing. One example is an aircraft marked as taxiing that is not held on the ground. The rotorcraft tests build aircraft this way too. Now that the aircraft's state is one phase value, with ground mode and the marks derived from it, the rotorcraft tests should set up and check aircraft through that single phase. They should keep testing the same behaviour and still compile against the split traffic headers.

The rotorcraft test helper builds a LiveAc and, for an aircraft at or below its CG height, sets groundMode to 1 and situation to kSituationTaxi. Otherwise it sets groundMode to 0 and situation to kSituationFlying. The parked lift-off test overwrites situation with kSituationParked and previousSituation with kSituationTaxi. The vertical test compares groundMode against zero to decide whether the aircraft ended on the ground. The lift-off test asserts groundMode equals 0. Those fields no longer exist as writable integers: ac.phase holds the state, and groundMode() is a query on it. So every one of these sites has to move over or the file will not build.

The helper's two assignments become one: Phase::taxi on the ground, Phase::air aloft. This matches what the other motion tests do for their taxiing airliners. I could keep a setter for ground mode, but then the pair could drift apart again, and removing that drift is the point of the refactor. The parked test sets Phase::parked. previousSituation stays a separate field, now typed as Situation::taxi, so it still records the taxi-before-parked history that the stand lift-off depends on. The assertions change to EXPECT_EQ(a.groundMode(), c.groundAtEnd) and EXPECT_FALSE(a.groundMode()), which test the same outcomes as before.

The intake and spawn code now lives in its own headers, so this file needs to include live_intake.h and live_spawn.h next to live_life.h. The other test files add similar includes. The tests should still pin down what they did before. A rotorcraft climbs and descends straight at the samples' rate, within the existing drift, pitch and bank limits. It ends held on the ground only in the cases that expect it. From a parked stand it lifts off vertically, leaves ground mode, and keeps its 190° heading. I should check that Phase::air reads as not in ground mode and that Phase::taxi reads as in ground mode. If either derivation is wrong, these tests will catch it.